The fuzz target for the editor's Markdown save and load cycle only checks that the first save is stable. Loading it and saving again must give the same page, and the JSON path must agree. It never checks that the first save still says what the user typed. A save could drop a word, lose emphasis, change a heading level or a link destination, and as long as the result is stable the fuzzer accepts it. The target should also fail when the first save reads differently from the typed Markdown: different text, formatting, links, images, headings, code blocks, task marks or breaks.

Today the target parses the input into blocks, builds the document, and checks the JSON wrapper. It saves with document_to_markdown and checks that document_json_to_markdown agrees. Then it checks the fixed point. None of this compares the saved Markdown with the typed Markdown. A writer that loses content only once, on the first save, passes every check. That is the gap. I want one more FUZZ_CHECK right after the first save, saying that save and input read the same.

The document keeps its own escaped text, so comparing strings or blocks directly will not work. I want to compare what a reader resolves. I will feed both texts through markdown::read_markdown_events into a small sink and reduce the events to one flat string. Escapes and entities are resolved. Raw HTML counts as text. Code spans, task marks, thematic breaks, link destinations with titles, image destinations, heading levels, and code blocks with their info string become marks between control characters. Nesting is flattened on purpose, since the page is flat. Block boundaries and line breaks become one separator, and a final pass trims Unicode white space around each piece and drops empty pieces, the way the reader trims blocks. Image descriptions are skipped because they are not kept.

A few rules follow from how the page stores things. Outside a link, an image becomes a block of its own. So inside a heading, the text before the image must close as a heading part carrying the level, and the text after it starts a new part. A heading part with no text is no block and gets no level mark. Emphasis nested in emphasis of the same kind shows as one, so I track depth per kind and emit a marker only at the outer level.

The hardest part is emphasis the writer cannot reproduce exactly. This happens with three or more markers in a row, with emphasis around an image outside a link, and with markers next to a literal "*" or "_" or a non-ASCII character. The writer's flanking rules may pair these differently once written. I could try to model the flanking rules precisely, but that would duplicate the writer and drift from it. Instead, in those cases I fall back to comparing only the words. That comparison drops emphasis markers and every "*", "_" and "\\", since any of them might be a marker, a literal, or an escape. The typed input decides which comparison applies, because the saved text may legitimately look different.

The new check is likely to turn up real losses elsewhere. One I expect is "**__foo__**", or long runs like "foo******bar*********baz". The block builder writes these as nested strong markers, and the result does not read back the same. The builder should leave out strong opened directly inside strong, and its run context must ignore such empty entries. Another is the event writer's source recovery for text. When a delimiter run is only partly used by emphasis, the parser reports the whole run's columns. Today that source is thrown away when it holds no escape or reference, and kept with the whole run when it does. It should be trimmed to the leftover side instead. An unmatched backquote run at the end of text also needs its one-past span cut back.

Tests should pin down both. The nested-emphasis test should move "**__foo__**" out of the show-the-input cases. It should expect "**foo**" and "foo**bar*****baz", and check that save and load is stable. The events test should expect sources like "*<-*" for "**a*" and cover a run that is partly closed, such as "*a** b".